Today the `trim-to` and `delete-newest` commands will delete the entire draw history without asking. That happens if you give an issue older than every stored draw, or a count at least as large as the history. Clearing the history already requires an explicit confirmation, and these two commands should behave the same way. When a trim would leave nothing, the command should refuse and leave the history untouched. It should explain how many draws would be lost and tell the user to add `--yes` if they really mean it. Trims that keep at least one draw should work as before.

Right now the maintenance callbacks call `trimToIssue` or `deleteNewestDraws` straight away and pass the result to `report`. Nothing in this file checks whether the trim empties the table. The decision can't reliably be made here anyway. The number of draws kept depends on the history, and the backend now reads that history under a write lock inside `keepOldest`. So the backend takes an `Emptying` argument. When it is `Refused` and the trim would keep zero draws while removing some, it throws `EmptyingRefused` before any safety copy or rebuild runs. I could count the stored draws first on the CLI side, but that reads outside the transaction and would duplicate the partition logic. Letting the library make the call under its own lock is cleaner.

On the CLI side, each of the two subcommands gets a `--yes` flag that writes to a new `yes` field in the shared `MaintenanceOptions`. A small `runTrim` helper takes the command and a callable that accepts an `Emptying` value. It maps `yes` to `Allowed` or `Refused`, then reports the result. It catches `EmptyingRefused` and rethrows it as a `CLI::ValidationError` that carries the command name. The message is the backend's text with the hint to add `--yes` appended, so the user gets the usual CLI error exit. Each callback now also has to capture its own command pointer so the helper can name it.

Edge cases: a trim that removes nothing never trips the guard, because the removed count is zero. `trim-to` with a non-positive issue returns early through `nothingDeleted`. The library tests should pin down that a refused empty-making trim throws, leaves every issue stored, and writes no safety copy, and that the same trim with `Allowed` then succeeds. The other callers, the existing tests and the benchmark, need the new argument too.